When a recording cannot start because the disk is too full, the recorder just logs a debug line and returns. The hub is never told, so the dial's record button stays in the wrong state and the teacher gets no explanation. A save folder that cannot be created or written is not checked before recording, and a recording that fails to open its file or fails mid-write ends with only a stop reason. Every such refusal or failure should reach the hub as a stopped recording that says whether space or the folder was the problem, and which folder.

Today `procStartRec` returns early when `checkDiskSpace()` reports a shortage, and sends nothing except the "checkDiskSpace(): false" debug line. The hub is waiting for a state change that never comes. `makePath` builds the file path either from `getFolderPathDefault(true)` plus a timestamp, or from the caller's path after a `mkpath` on its parent. It never checks that the folder can be written, so the encoder is the first to find out. When the encoder stops, `slotEncodeStopped` emits `REC_STOPPED` with only the stop reason, so the hub cannot tell a full volume from a read-only folder.

The fix has to travel on the message the hub already handles. A refused start becomes a `REC_STOPPED` carrying `eENCODER_STOP_START_FAILED`, which is a failure the hub already understands, and `TvCmd::setSaveFault` attaches the fault kind and the folder. I put this in a small `refuseStart(fault, folder)` helper because two places in `procStartRec` need it. The disk-space branch reports `eSAVE_FAULT_SPACE` with `getFolderPathPXG()`. An unusable folder reports `eSAVE_FAULT_FOLDER` with the folder it tried. Inventing a new command id would mean a second path in the hub just to reset the button, so I am not doing that.

`makePath` gets an out-parameter for the folder it settled on, and it returns an empty string when that folder is unusable. With no path given, it asks `getWritableRecordFolder`, which still needs a look but is probably shared with the screen capture code. It must never fall back to somewhere outside the record folder. With a path given, the folder is the part before the last slash, or the current directory when there is none. It is still created with `mkpath` and then checked with `isWritableFolder`. I check after `mkpath` because a folder that could not be made fails the same check. `procStartRec` logs a warning naming the folder and refuses, before the destination path is set or any waiters are released.

For failures after the start, `slotEncodeStopped` now builds the command first and only adjusts it. When `m_bDropFile` is set, the empty file is removed and the reason parameter is overwritten with a failed start, as before. Otherwise, a `eENCODER_STOP_WRITE_FAILED` or `eENCODER_STOP_START_FAILED` goes to `noteWriteFailure`. That function works out the folder from the destination file and decides between a full volume and an unwritable folder with `isDiskSpaceShort(readDiskFigures(folder))`. It logs a warning that says which one it was and attaches the fault. A write failure keeps the file as written up to that point. A start failure deletes its file, because it never received a first picture. Stops for other reasons carry no fault, so the hub has nothing to warn about.

Header-wise I need `QFileInfo` for `absolutePath`. `chrono` moves so the includes sort. The hub side has to turn the fault into the space dialog or a box that names the folder. That is probably done in the dial view and its warning widget, and capture saving gets the same treatment.

Tests should pin down several things. On a small tmpfs, a start with too little space reaches the hub as exactly one failed-start stop, and nothing is written. In the hub test with a refusing recorder, the button state changes once and the space warning is shown. An unwritable folder is refused with the folder fault. A mid-recording write failure keeps a file that ffprobe and ffmpeg read cleanly up to the stop.